Three places draw the code editor's text: the Qt view, the text-grid desktop renderer and the terminal renderer. Each keeps its own private copy of the mapping from a token kind to the colour index used to draw that token. The copies already differ in form, and a new token kind or a changed colour would have to be edited three times. All three renderers should use one shared mapping so that highlighting stays consistent everywhere.

In the Qt view, `colourIndexOf` switches over every `TokenKind` with no default case and then falls back to `ci::Text` after the switch. The desktop renderer has its own `colourIndexOf` with a `default` case, and the terminal renderer calls its version `colourOf`. All three map Keyword, Operator, Number, String, Comment, Constant and ScopeKeyword to the colour indices of the same name, and everything else to Text. So they agree today, but only because nothing has changed yet. The obvious fix is a single inline `colorIndexOf(TokenKind)` in the controls header that already defines the `color_index` namespace. Each renderer then calls `controls::colorIndexOf`, or the unqualified name where the code is already inside that namespace, and its local copy goes away.

Putting the function next to the colour indices in the header is better than moving one renderer's copy into a shared source file. It keeps the mapping with the constants it returns, and the Qt and terminal code already include that header. Text falls to the default case, which keeps the result the renderers give now. Using a default does lose the compiler's warning about an unhandled enum value. A test should check every `TokenKind` against its expected index, including Text.